When unpacking a courseware package is interrupted part way through an entry, for example because the program is killed or the display is lost, a cut-off file is left under the entry's real name. Because an existing file is always left as it is, the next unpacking keeps that broken file, and the learner ends up with damaged audio or lessons. An entry should appear under its name only once it is complete. Whatever an interruption leaves behind should be cleared at the next start, and the entry should then unpack whole. The old single-entry extraction call is no longer needed.

Right now `PackageUnpacking::StartEntry` opens the entry's final name directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes into it a piece at a time across calls to `Continue`. It records the file in `created_` straight away, so `Stop` and `Fail` can unlink it. That cleanup only runs if the process lives long enough to run it. After a SIGKILL, or a lost display that ends the process, a partial file stays under the real name. The `fstatat` check at the start of each entry then treats it as an existing file and skips it for good. `ExtractEntry` has the same flaw, and it duplicates what the unpacking class does, so I'll remove it and its declaration. The header comment that refers to its rules also has to be reworded.

The fix is to write each entry to a fresh temporary file in the same folder and give it the entry's name only when it is complete. The helpers in FileMove fit this. `CreateMoveTemp(dir_, 0644, &temp)` makes the `.lrx-move-` file. `NameWithoutReplacing` gives it the entry's name without ever replacing a file, whatever the file system supports. `RemoveMoveLeftovers` can clear leftovers at the next start. I'm not using a plain `rename`, because that would replace a file created under that name in the meantime. The rule that an existing file is left alone has to hold right up to the moment of naming, not just at the `fstatat` check.

The state becomes `temp_`, a `Created` holding the temporary file's name, device and inode, plus `entryName_`. In `FinishEntry` I'll `fsync` before `close`. Without the sync, a crash right after naming could still leave a short file under the real name, which defeats the point. A failed sync or close means the data may be lost, so the file isn't named. The result of naming decides what happens next. On `kMoved`, I stat the final name and push it into `created_`, so `Stop` can still remove everything this unpacking made. On `kMoveTargetExists`, the temporary file is removed and the entry counts as done, the same as a pre-existing file. On `kMoveFailed`, the temporary file is removed and the function returns false.

Because `FinishEntry` now cleans up its own temporary file, `Continue` no longer pops `created_.back()` on failure. Popping there would be wrong anyway, since the file being written is no longer in `created_`. `Fail` and `Stop` remove `temp_` whenever `out_` is open. If `CreateMoveTemp` fails, `StartEntry` just returns false. If `fstat` on the new file fails, I unlink the temporary name rather than the entry name. Entries that were already present still go straight to `FinishEntry` and never create a temporary file.

Two edge cases remain. The temporary file gets mode 0644 at creation, and the FileMove tests show the mode carries over through every naming path, including the copy fallback. Another is that registering in `created_` after naming uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that stat fails, the file simply isn't registered, which is harmless. Whether the program's startup actually calls `RemoveMoveLeftovers` on the library folder still needs a look.

The test should fork a child that begins unpacking a two-entry package and continues until the second entry is half written, then kills itself with SIGKILL. The parent checks three things. The first entry is present and whole. No file carries the second entry's name. Exactly one `.lrx-move-` file exists, and it is shorter than the second entry's data. Then it calls `RemoveMoveLeftovers` with a time just ahead and expects one removal. Finally `ExtractAll` runs again, and the folder should hold exactly the two complete entries.